When a stream is out of step and a possible packet start cannot yet be judged, every new arrival of bytes makes the framer search all the held bytes again. On a capture delivered in small pieces, that work grows with the square of the bytes held. Framing results should stay exactly as they are today, while the total search cost stays roughly proportional to the bytes received.

In `Cut`, while `outOfStep_` is set, `FindStart` scans from `pos` to `size`. If it can only report a start as undecided, we return and wait for more bytes. The next arrival probably hands us the held bytes again from the start, so the same prefix is searched over and over, and a trickle of small arrivals turns that into quadratic work. I want to remember a threshold, `rescanAt_`, set to twice the bytes from the undecided start to the end, and skip the search when `pos == 0` and `size` is still below it. Doubling means the repeated scans add up to a constant multiple of the bytes. A fixed step would still be quadratic, and resuming the scan from the old position would need `FindStart` to carry its state between calls.

Some edge cases matter. `final_` must always force a scan, so that `End` can still decide. A decided result clears the threshold. `StartSkipping`, `Gap` and `End` must reset it to 0, so that a stale value from an earlier stretch does not delay the first look. The member also needs a declaration in the header. A test should feed such a stream in one-byte pieces and check that the frames and skipped output match what one large delivery gives. It should also confirm that a pending start is still resolved at `End` and after a `Gap`.